When a writer holds the open gate, every table a session opens waits the full open timeout again for that same writer. Opening several tables during one long write therefore stalls far longer than needed. Once a session has been refused while its lead table is open, later opens should fail fast instead of waiting again.

EnterOpenGate takes a lock at kTableWriteLockOffset on the lead table's file, or on the table's own file when no lead is open. Unless it returns early, it calls LockWaiting with kOpenWaitMilliseconds and returns null when that fails. Nothing carries over from one call to the next. So when a session opens several tables in a row while one writer holds the lead's gate, each open waits out the whole timeout, and the waits add up. I want to remember the refusal in TransactionState as open_gate_refused, whose comment I add to the struct. I set it on every attempt to whether the lock failed. That means the session's reference to the state has to lose its const.

While the flag is set and a lead exists, the next attempt passes a wait of 0 and tries the lock just once. Any successful lock clears the flag, so normal waiting comes back as soon as the writer lets go. Without a lead, the gate is the table's own file, which is a different lock, so that case still waits in full. The early return for recovering sessions or an active transaction mode leaves the flag as it is. I should check that the flag is reset when a session or its lead table closes. A test should check three things: the second open during the same write comes back at once, the first one still waits, and an open after the writer releases succeeds and clears the flag.